In the largest-gaps report, a grouping value that is null or blank currently gets an empty label part. A label like "R04/" then looks truncated, and a group with no values at all gets an empty label. Such a missing value should read as a visible dash, for example "R04/-".

LargestGaps builds each GroupGap label by walking the grouping values. A null value becomes an empty string, and any other value is right-trimmed, with numbers normalized and dates cut to the ISO day. Each piece is then appended with "/" only when the label is already non-empty. An empty piece therefore gives labels such as "R04/", or "" for a single-column grouping with no value. That reads like a cut-off string rather than a missing value. The fix is to replace any piece that ends up empty with "-" just before appending. Doing it at that point covers both nulls and values that trim to nothing, and it leaves numbers and dates alone. A side effect is that a leading empty part no longer skips its separator, because the label is no longer empty afterwards.

The comment on GroupGap::label should say that a missing value shows as "-". In the existing test, the second gap's expected label changes from "" to "-". The test should also still pin the gap values 3600 and 120 and the group count.